Platform events reach the app delegate by several separate routes. Push token, failure and notification signals are wired up in the launch code. Return URLs come through their own channel. Foreground changes are watched on the GUI application. Badge and local notifications are kept on the push service. Tests imitate this by calling the delegate's handler methods directly, so they never check that a real event would arrive. I want one application-level entry point that owns the badge, local notifications, status bar, URL opening and push callbacks, and forwards them to a single delegate the way the phone does. Tests should then drive events through that entry point.

Today the delegate is a plain QObject. In startServices it connects PushService's deviceTokenArrived, registrationFailed and remoteNotificationArrived signals to its own handlers. It registers a lambda with ReturnUrlChannel that calls openURL with a QVariantMap keyed by kSourceApplicationKey. It also reads the QGuiApplication state to notice foreground changes, and the destructor has to unhook the URL receiver. The badge and local notifications live on PushService. As a result the tests call didRegisterForRemoteNotificationsWithDeviceToken, applicationWillEnterForeground and openURL on the delegate themselves, which shows the handlers work but not that any platform event reaches them.

The cause is that no object plays the role of the running application. I will add an application singleton that keeps the badge number, counts local-notification cancellations, reports the current notification types and the status bar settings, and delivers tokens, remote notifications and URLs to whichever delegate is set. AppDelegate then derives from a delegate base instead of QObject, and the platform's didFinishLaunching entry forwards to the existing didFinishLaunchingWithOptions. Status bar visibility and style get set there through the application. I prefer this to keeping the signal wiring with more connections. Every new event would otherwise need another connect with Qt::UniqueConnection, plus matching cleanup, which is what the removed ReturnUrlChannel teardown shows.

The URL entries change shape as well. The newer one takes the URL and the source directly, so kSourceApplicationKey no longer belongs on AppDelegate. The older three-argument form gets its own legacy entry on the application so ReturnUrlTest can keep exercising both. PushService keeps the device token and its record of handled notifications. Its own tests switch from QSignalSpy to a recording delegate set on the application, and they check that a scripted answer of std::nullopt produces a failure.

In the delegate tests, the foreground test sets the badge to 5 and records the cancellation count. It then sends the app to the background and back to the foreground, and expects a badge of 0 and exactly one more cancellation. Going through background first matters, because the delegate should react to a real transition, not to a bare call. The token test expects currentUserNotificationTypes to be 7 after launch, which pins down what registerForPush asks for. It then expects a remote notification delivered through the application to land in handledNotifications. The UnionPay and return-URL tests open URLs through the application with the source application as a plain string.

One edge case is the first-run guide test. An earlier test may have left a scripted registration answer behind, so I set it to std::nullopt before launching. I then deliver a token by hand through the application and check that the shell and main controller still do not appear. Ownership is another. The application probably holds the delegate, so the fixture keeps its handle in a type read with data() rather than get(), and AppServices::shared() must still equal that pointer.

Beyond the delegate header, the source and these tests, the fixture's setup and teardown probably need to set and clear the application's delegate. Any remaining callers of the removed delegate methods and of ReturnUrlChannel still need a look. Application has to be added to the platform sources and to the test build.